Several play-log tests decide that "nothing more will reach the site" by sleeping a fixed 300 ms and then counting requests. On a slow or busy machine a late request can land after the count, so the test passes when it should fail. On a fast machine the pause is just wasted time. These checks should instead end at a definite point: once the program has sent everything it was asked to send so far. Then counts of requests, reports and notifications are exact whatever the timing. No test should keep its current expectations loosened to make this work.

Today the tests wait in one of two ways. Some wait until at least N requests or reports exist. Others, like the "delete" bookmark, wait for nothing at all. Then each one calls QTest::qWait(300) and hopes any extra traffic has shown up by then. prepare() waits for the first report and sleeps so a second report could still come. The running-log tests wait for a minimum count and then sleep before comparing sortedRunningLogs(). The download test waits for two alerts and sleeps before reading them. In each case the sleep is all that separates "none came" from "none came yet".

What I can rely on instead is order. A request the program is asked to make later goes out, and is answered and reported, after one it was asked to make earlier. So after the step under test, I ask for one more of the same kind of request, a marker, and wait for that marker to arrive. Anything the step was going to send has then arrived too. For preparations I reuse the same parameters through changed() with the lectureId set to a marker value, "MARK". For running logs I play an item named with the marker and wait for "update MARK". For the download case I send a one-lecture download preparation and tell its PrepareCompleteDownloadNotification apart by the size of its list. For the bookmark I put the launch parameters back and send a "marker" bookmark. I prefer this to longer sleeps or to polling until the count stops changing, because neither of those removes the race.

The markers must not leak into what the tests assert on. requests() will drop any request whose lectureId or studyId equals the marker. Because of that, UnsendablePiecesCountAsFailures has to count through requests() rather than site_->records(), since prepare() now sends a marker preparation too. sortedRunningLogs() and arrivals() still need a look: their expected lists must stay free of the marker, and if they read the raw records they probably need the same filter. The new waitForArrival, by contrast, reads the raw records on purpose so that it can see the marker. The bookmark check stays on the raw records, and there I expect exactly two: the earlier one and the marker, with the "delete" bookmark absent in between.

Some tests need no extra marker. Where the log asked for last is itself sendable, such as "finish A" in the empty-preparation test and the replaced-launch test, waiting for it to arrive is enough. In RunningLogsThatAreNotSent the "LAST" log already plays that role. There I wait for a body whose studyId is "LAST" rather than for any single request, and then assert it is the only one.

The edge cases follow from the markers themselves. A marker preparation for lecture "MARK" must still go out and report even though the site knows no such lecture. An answer of any kind is enough, since the callback ignores the records. The download notification count relies on the three-lecture run never reporting a one-element list. The marker bookmark needs the launch parameters restored with the current launchGeneration(), or it would be refused just as "delete" is.

The tests should pin down exact equality after the marker: the same expected running logs, the same reported ids, requestsSent counts that leave markers out, exactly one playlog body after "LAST", and exactly two bookmark records with "marker" second. Other test files use the same idea through a /marker request sent via PayloadTransport, so the approach matches across the suite.